The conveyor-station test fixture can only open its database without a password, so scan tests cannot run against a database reached through a server that requires credentials. Tests should be able to give a password when needed, while existing tests stay unchanged.

Today `ScanStation` takes only the database name. It sets `BDADOS` and calls `ctx.sqlCon.setDatabase`, and nothing ever sets a password on the connection. That works for a local database. Other work now moves ticket locking and counting, and sub-ticket write-offs, into single `execute block` statements. Those should probably be tested against a real server, and a server connection needs credentials. A fixture that cannot pass them keeps those tests from running at all.

I am adding a second constructor parameter, `password`, that defaults to an empty string, and passing it to `ctx.sqlCon.setPassword`. I chose this over a separate fixture or a setter after construction because every current call site keeps compiling and behaving as before. A server-backed test then only adds one argument. I still need to check whether passing an empty password to `setPassword` matches the connection's previous default. I will also update the doc comment so it says the password is for server connections.